When the imaging run's read buffer could not be allocated, reading a chunk quietly reads nothing and the chunk can be treated as copied. A read that has no buffer for its full length should stop the run with an I/O error, so missing data is never recorded as recovered.

Right now read_chunk clamps the requested length to run.buffer().size() and takes that prefix as its span. If the buffer is empty because allocation failed, the span is empty. The `while (got < buf.size())` loop then never runs, and the function goes on as if the chunk were read. The same clamping also silently shortens any request larger than the buffer. I would rather not keep clamping and just log a warning, because the caller would still believe it got len bytes.

Instead I check `len > run.buffer().size()` up front and return RunOutcome::halt with StopKind::IoError and an IoKind::Other error. Then the span is exactly len bytes and the cast is exact. A zero-length request still passes with an empty buffer, which seems fine. I should check whether callers ever pass a len bigger than a buffer that was allocated, since that now halts the run instead of truncating. A test should pin down two cases: an empty buffer with a nonzero len halts with IoError and nothing is marked as copied, and a len equal to the buffer size still reads normally.